Several places rebuild their own path-to-record map by walking every record of the file set: the write planner, the restore after an undo, and the ledger's fixes. Each copy repeats the "first record of a path is the one shown" rule and costs a full pass per use. The file set should answer that question itself, and stay correct through adds, inserts, removals and clears.

Today, TRecordIndex fills a QHash ByPath in its constructor. RestoreRecords and TWriteLedger::ApplyFixes each build a local hash the same way: they walk FilesAll and keep the first record met for each JpgFullName. That is one full pass each time they run. It is also three copies of one rule, and any of them could drift. I'd rather keep a single map inside TFileSet, fByPath, that always holds the first record in load order for each path, and expose it through RecordOf. TRecordIndex then keeps a reference to the set and asks it through a ByPath method, and the other two callers call RecordOf directly. The per-call hashes go away.

The hard part is keeping the map right after every change to fFileListAll. Add only has to insert a path that isn't there yet. Insert can place a record ahead of or behind an existing record of the same path, and Remove can drop the first record of a path, so that a later one takes its place. Clear has to empty the map. For Insert and Remove the simplest correct approach is to rebuild from load order with a helper, IndexPaths.

The test should pin down several cases. A duplicate Add must not take over the path. An inserted path that is already loaded must not replace the loaded record, and the inserted one must stand after it. Removing the first record must promote the next one. Removing the only record must return nullptr, and so must anything after Clear.